A metafile picture zoomed so large that only its on-screen part is kept gets played again in full each time it shifts slightly on the page. A keystroke before it or a scroll step triggers this. Only the newly visible strip should be played, making typing and scrolling near large zoomed pictures cheap.

Today PaintMetafile clips the whole picture's device size to the device and keeps shown_ together with shownSize_ and shownPart_. Whenever the size or the clipped part differs from what was kept, it allocates a new image and plays the entire visible part of the metafile again. A move by one character, or a few lines of scroll, changes pixelPart, so the whole visible area is replayed even though nearly all of it is already in shown_.

My plan is to keep the cached part only while it still contains the needed part, and otherwise move the work into a helper. At the same size and overlapping, the helper copies the old pixels into the new image, and the kept rectangle grows to their union only if that union stays within MaxShownPixels. It then plays only the region difference, rectangle by rectangle, each under its own clip, so each play's cost follows its own size. Drawing must use shownPart_ rather than pixelPart, since the kept image may be larger. For the test, I want a count of plays and the pixels they painted, reset in SetPicture. The test should check that a move plays only a few small rectangles, that a move back plays nothing, and that the page matches a fresh picture painted at the same position.